The desktop output of the cue player reaches the sound server through code built into the program itself, so the program probably cannot start on a machine without the PulseAudio client library. It should still run there, playing cues through ALSA's "default" device.

Today pulse.cpp holds both PulseOutput and DesktopOutput in an anonymous namespace. DesktopOutput tries the server on every open and falls back to makeAlsaOutput("default"), and the header exposes both makePulseOutput and makeDesktopOutput. Because the Pulse code sits in the same image, the client library is probably a hard link-time dependency even when the ALSA fallback would do. I'll turn pulse.cpp into a separately loaded module whose only export is an extern "C" factory, velkor_pulse_output_new, returning a raw PcmOutput*. PulseOutput leaves the anonymous namespace so the factory can name it, and makePulseOutput goes away, since callers can no longer link to it. The choice between server and ALSA moves to sound_desktop.cpp, which loads the module. Any remaining callers of makePulseOutput still need a look.

The header comment now has to carry the whole makeDesktopOutput contract: the server where there is one, else ALSA, decided anew for every clip. If the module can't be loaded, or its factory is missing, the desktop output must act as ALSA alone rather than fail. The factory's object must be freed with the module still loaded. A test should pin down that makeDesktopOutput plays through ALSA with the module absent. It should also check that a server that appears or vanishes between clips is still followed.